The station's options dialog has no way to set up a tablet as a punching station. Today the only route is outside the program, and there is no way to see which tablets exist or to cut one off. The dialog should let an administrator register a tablet under a name and get its pairing key, which is shown only once and can be copied. It should list the tablets with when each was registered and last used, and revoke one after a confirmation. A test should prove this works.

The dialog already has a web page section with address, port, allowed networks and certificate fields, plus notes that explain how a phone reaches the pages. Nothing in it deals with the devices that connect. The device store behind the web pages can identify a tablet by its key. An administrator still needs a place to create tablet entries, see them and take them away. I want that place in the dialog. Most of the work is in the dialog code. This file gets a test that drives the whole flow as a user would.

One decision shapes the rest. Registration and revocation act at once, not when OK is pressed. The key is shown only in the moment of registering. If the entry waited for OK and the administrator then cancelled, the key they had just copied would point at nothing. So the test opens the dialog and never accepts it. It checks the device store directly through TWebDevices on the same AppData. The dialog fills the list in its constructor and again on a language change. Because of that, the empty list and the disabled revoke button are the first things to assert.

The test queues an answer for the modal registration window. It types the name with leading spaces and clicks register. Then it checks that the key field is visible and read-only, that the note says the key is shown only now, and that the pairing note ends by telling the user to open /pair and enter the key. Building that pairing address needs the same parsed web settings that the phone note uses. So I am pulling that parsing out into a helper that returns an optional config, with nothing while a field is wrong, and both notes can share it. After that the test clicks copy and reads the system clipboard. Using that exact text with Identify proves the copied form works, dashes included. It also proves the name was trimmed.

In the list, the first column must be the name. The second, the registration time, must not be empty. The third must read "never", because a tablet that has not signed in has no last-use time to show. The new row should come up selected, so revoke is enabled without another click. That is a small comfort for the administrator, and the test pins it down.

Two edge cases matter. First, registering the same name twice must be refused. The message has to say plainly that nothing was registered, starting with "The tablet was NOT registered." and then naming the clash. The key field must stay hidden, and the store must still hold one device. Second, revocation must ask first. With a No queued and then a Yes, the first click leaves the row in place and the second removes it. The second confirmation text is checked word for word, including the promise that the tablet's punches are kept. After that the list is empty, revoke is disabled again, and the old key no longer identifies anything.

Along with the dialog code, the form needs the list widget, the register and revoke buttons, and the registration window with its name field, its key field and its notes. The test file needs the includes for the clipboard, the tree widget and the device store. I should also check that the dialog's time formatting follows the station's time-of-day setting. The test avoids asserting an exact timestamp, so it stays independent of locale.